Today the annotator dump lists each annotator's name, owner and whether it is active. It does not record what the annotator actually drew. This makes it hard to check snapping feedback such as the ring, the dot and the label from a script or a test. The dump should also list, for each annotator, the drawing operations it made during the current redraw, one line per operation.

WriteAnnotators writes name, owner and active for each entry in TheApp().annotators. DrawView sends the draw message to each annotator's owner through HostSend, and it logs only failures. AnnotatorsRedraw clears the port once and then redraws the invalid views. All annotators draw into the same port's display list, so the list alone cannot say which annotator drew what. I plan to add DlgDescribePort to the dialog side, which describes a port's display list as text lines. In DrawView I take the port's line count before HostSend and the full description after it, then append the new tail to that annotator's drawn list. I clamp the starting offset with std::min in case the list came back shorter, and I guard on the index against the annotators vector, because the plug-in may change that vector during the send. AnnotatorsRedraw clears every annotator's drawn list alongside DlgClearPort, so the record matches what is on screen now and does not build up across redraws. The dump then writes drawn as an array of strings.

A test should hover near a snapped corner after zooming and scrolling. It should check that the single annotator's drawn list holds exactly the frameOval, fillOval and quoted text lines, with the expected view coordinates and colour.